When a graphic (windowless) child is pressed and another window then takes the mouse capture, the press never ends. The child is not told and keeps its pressed state, and later mouse input keeps going to it rather than to whatever the pointer is over. The press should end cleanly in that case. Separately, SetFocus failures should throw EInvalidOperation rather than a plain Exception.

Today TWinControl routes mouse input for a graphic child through mouseControl_, and that child's inClickDown_ marks the press. If another window calls SetCapture, our handle gets WM_CAPTURECHANGED, but WndProc lets it pass without touching either, so input keeps going to the stale child. I handle WM_CAPTURECHANGED in WndProc. When mouseControl_ is set and the new capture owner in LParam is not our own handle, I clear mouseControl_ first, reset the child's inClickDown_, and Perform CM_CANCELMODE on it so it can undo its pressed look. Clearing the pointer before sending means a reentrant message cannot find it still set. I skip the case where LParam is our own handle, because that is just us re-capturing. I use break rather than return so the default handling still runs.

The test presses the dot, has another form take and then release capture, and clicks the form. It should see exactly one CM_CANCELMODE, no "dot click", and the form's click. I also switch the SetFocus and ShowModal throws to EInvalidOperation. Its declaration probably moves out of the image list header into a shared place, and that still needs checking.